The check module's test file no longer matches the project's formatting style. One call in its fixture runs past the column limit. The trailing comments in a version table are aligned by hand in a way the formatter would not produce. The file should be reformatted so a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

In the CheckModuleTest fixture, Make calls testing::MakeControl with kCheckModule, the parent, testing::Options(rect, "Sort", state) and an error out-parameter. All of this sits on one line that is probably too long for the column limit, so I break it after the assignment and put the call on a continuation line. In StatesLoadByTheirVersion, the cases table has trailing comments padded with extra spaces, which the formatter collapses to two. The formatter also bin-packs the short uncommented entries, so 0x10005 and 0x20000 end up on one line. That reads a little oddly, but hand-tuning it would only bring the drift back, so I accept the formatter's output rather than protecting the layout with format-off markers.

The same pass touches the sibling module tests and the gallery code, all in the same mechanical way. Because the values, field order and count of the cases stay exactly as they are, no new test is needed. The existing tests should simply keep passing, and running the formatter again should produce no further changes.